Several source files don't match the formatting the project expects. Some lines run past the column limit. Some continuation lines are aligned differently from what the formatter produces. Others are split even though they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In GraphWindow::drawModels, the `known` check puts two comparisons on one continuation line, and that line probably exceeds the column limit. The `m_models.emplace` call wraps its arguments at a deep, hand-picked indent. The formatter would instead break after the opening parenthesis and put `scanned` and the `computeModels` call each on its own line. The logic stays exactly the same. Known-ness is still decided by a cached entry existing and matching `rowLength`, `lower` and `upper`, the cache is refilled only when it is empty or they differ, and `compareModels` still runs against `m_state.shares`.

I am running the formatter over the whole tree rather than touching up this one function by hand, so other files get the same treatment. Over-split lines in tests and the row counter are joined onto one line. Over-long lines are broken. The ternary in `resultFileName` and the `countRows` parameters are re-aligned. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing further.